Every mix run redoes per-nutrient work that does not change between runs: it re-cuts the group's nutrient names, units and types, and reads each ingredient–nutrient value through the general cache. Runs should do less repeated work while the content table stays exactly as before.

Today `groupNutrients` loads the group's nutrients with their full name, unit and type text, and keeps that list in `groups_` so later runs reuse it. `fillGroupNutrients` then applies `utf8Left` with limits of 25, 16 and 12 to every record on every run. Those cuts depend only on the stored text, so I can apply them once, when the list is first read from the query. That needs `engine/utf8.h` here, and the caller can copy the fields directly. Another caller of `groupNutrients` that expects the uncut text would now get the cut text. I still need to check that there is none.

On the mix side, `OpenValues` builds a dense ingredient × nutrient table. `NutrientValue` reads from it first and falls back to the cache for codes outside it. This covers the case where the group lists a nutrient twice, since each code gets only one column. A test should check each unrestricted content value against the stored values times the shares. It should include a nutrient the group lists twice and a display order that runs against the codes, and it should check the row order as well.